The junction thermometer sometimes jumps by 256 codes, which is a large temperature step, when the diode code crosses a multiple of 256. The reported code combines a fresh high nibble with a low byte left over from an earlier reading. Each temperature reported should be one whole, consistent 12-bit reading, so that the gauge and the Tj monitor can be trusted.

Today the answer handler stores every 0x64 answer in temperatureLow_. When a 0x65 answer arrives, it builds the code from (value & 0x0F) * 256 + temperatureLow_, calls the temperature handler and sets temperature_. The board is asked for 0x65 first and then 0x64, and answers come back in request order. That means the low byte used at 0x65 time is the one from the previous reading. Near a 256 boundary the high nibble and the stale low byte disagree, so the code is off by 256.

My plan is to flip the roles. A 0x65 answer stores its nibble in temperatureHigh_ and marks it pending. A 0x64 answer completes the code only if it comes directly after that 0x65. Any other register answer clears the pending flag, so an unpaired 0x65 or 0x64 reports nothing. That seems better than making up a value. The header comment on onTemperature and the members need updating to match. Tests should pin down four things: the order 0x65 then 0x64 gives high*256+low; a lone 0x64 does not fire; an unrelated answer between the two cancels the pairing; and a boundary crossing such as 0x1FF to 0x200 comes out exact.